Environment expansion and shell-folder lookups rebuild their answers from the registry on every call. Building the environment block reads about forty values, so each folder query is slow. Callers need a cheap and reliable way to tell whether the registry has changed since they last read it. That would let them keep their results and read again only after a real change, never after a plain read.

Right now the store bumps Store::gen whenever something changes: in EndChange after a value or key edit, in Walk when it creates a missing key, and in ResetForTests. That counter sits inside the store, though, and only code holding the store's lock can read it. The env and folder code outside the store has no view of it, so it just rebuilds the block every time. I'm adding a process-wide atomic counter and raising it at exactly the points where gen is raised, still under the store's lock, so anyone who sees the new count also sees the change. A public ChangeCount() returns its value. Exposing gen directly would make outside callers touch store state, and ResetForTests also resets the store, so I'd rather keep a separate counter.

Every path that increments gen has to increment this counter too, including key creation in Walk, or cached data goes stale. Reads must leave it alone. The test should check that create, set, delete value, delete key, delete tree and reset each move the count, and that queries and enumeration do not.